When I save "a.txt" with the CSV filter chosen, the file dialog returns a name with the chosen kind's extension added, which is "a.txt.csv". The dialog only checked whether "a.txt" existed before offering to replace it. If "a.txt.csv" already exists, it is overwritten without any warning. The save path should ask whether to replace the file that will actually be written, using the usual "already exists, replace it?" question. If the user says no, the save should be cancelled.

Today `FileDialog::choose`, for a save of a given kind, takes the selected file and passes it through `withExtensionOf` with the selected name filter's index. When the typed name does not already carry that kind's extension, the extension is appended. The injected-name path in tests does the same with index 0. The Qt dialog's overwrite confirmation ran against the name the user typed. The appended name is computed after the dialog closes, so nothing has checked whether that file exists. This is the cause of the silent overwrite.

I will add a small helper in the anonymous namespace that takes the selected name and the name to be written. If the two names are equal, Qt has already asked about replacing it. If no file exists at the written path, there is nothing to ask. In both cases the helper returns the written name. Otherwise it asks through `OkMessageBox::askYesNo` with "“%1”已存在，要替换它吗？" and the native-separator path. On yes it returns the written name, and on no it returns an empty string, which callers already treat as cancel. Routing the question through `OkMessageBox` rather than a raw `QMessageBox` keeps it scriptable in tests through `setNextAnswer` and `shownTexts`. Both return paths in `choose` need the helper, including the injected-name branch, so tests exercise the same logic. The non-kind path and an empty injected answer stay untouched.

The test should use a temporary folder. The first save returns typed + ".csv" with no prompt. Then the test creates that file. Answering No should return empty and record exactly one question text. Answering Yes should return the extended name.